The tick boxes in list rows stay small when the list uses a larger font, and a style-sheet rule that made them bigger caused the box to cover the first letters of the row's text. Tick boxes should grow to match the list's letter size, and the text should start after the box.

Today EstiloQuendal only overrides standardIcon, so the indicator size comes from the proxied style. A style sheet rule, QListWidget::indicator at 15px, draws the box larger than the size Qt uses when it places the row text. That size comes from PM_IndicatorWidth and PM_IndicatorHeight, so the box overlaps the first letters. Making the sheet rule bigger would not help, because text placement ignores it. I will override pixelMetric for those two metrics, only when the widget is a QAbstractItemView. In that case I return the larger of the base value and QFontInfo(widget->font()).pixelSize(). Other widgets and other metrics keep the base value, and with small fonts the base still wins.

The sheet rule has to go. The modal-window test has to install EstiloQuendal and set opcion.widget so the view's style is consulted, the way the view does it itself. A new test should use a 26px font and check four things: the box height is at least three quarters of the line height, the box ends before the text starts, the box is actually drawn, and a row with no text draws nothing past the box.